The dynamics laws need powf over whole arrays with one exponent per call, as they already have for tanhf. The vector result must match std::pow bit for bit, in place or not, for any length n. It must never read or write past n floats.

The vecmath detail header already has map_lanes(in, out, n, fn) for the tanhf kernels. The powf AVX2 and AVX-512 kernels also carry y, so I want a variant where fn gets raw pointers to W input and W output floats. A lambda can then capture y and do its own loads and stores. Full groups run directly on in + i and out + i. The partial tail goes through a local W-float buffer, and only the n − i real results are copied back, so nothing past n is touched.

I pad the buffer with 1.0f because powf(1, y) is 1 for every y. The spare lanes then never overflow, underflow or produce NaN, whatever the exponent. The tail calls fn(tail, tail), and powf_array allows in == out, so fn must load before it stores. The helper uses std::memcpy, so I need to check that the header includes <cstring>. Tests should cover n = 0, n < W, n not a multiple of W, and in-place calls. Sentinel floats after out[n] should show that nothing past n is written.